The command-line tool's commands (info, export, backup, restore, import, cleanup) work on process-wide state: a global data-folder path, global postal-code and street tables, a global street count and index. The data layer has to stop keeping this as globals, so that the main window can own a single set of current data and other windows and the CLI get it passed in. The CLI commands must then name their folder and country explicitly and work on their own data. What each command does and prints has to stay the same.

Right now OrdnerSetzen checks the program folder, settles which data folder the call means (default "Ord_1", or what --ordner gives), throws Fehlschlag if ProgVerzeichnis + ordner does not exist, and writes the result into the global OrdnerPfad with a trailing kTrenner. Each command then asks free functions for file names, passing the country: PLZDateiName(land) and StrassenDateiName(land). Export and cleanup load into the global tables through PLZLaden(land, …) and StrassenLaden(land, …). Cleanup reports the global StrassenZahl. Restore builds its target path from the global OrdnerPfad and shows the free function OrdnerName(). Info prints the folder by trimming the last character off OrdnerPfad.

In the data layer, folder, country, tables, index and the edited flag become members of a Datenbestand class. Its constructor sets up the 1-based PLZ table. OrdnerName, PLZDateiName, StrassenDateiName, PLZLaden and StrassenLaden become member functions that read the instance's OrdnerPfad and Land, and StrassenNachPLZ one that reads the instance's index. So every call site here has to be rewritten, and I want the smallest change that keeps the CLI readable.

OrdnerSetzen already determines the folder, so the natural step is for it to return a Datenbestand with OrdnerPfad and Land filled in. The alternative is to build the object in each command and pass it in to be filled. That would scatter setup across six functions and leave it possible to use an object whose folder was never set. Returning it ties "folder validated" to "object exists". The country goes in as a parameter with kDeutschland as the default, because info and restore have no --land. Info overwrites db.Land on each pass of its country loop, so one object can produce all three file names. Where a command only reads names (backup, restore, import) the object can be const. Export, cleanup and info modify it, so those stay non-const.

Some edge cases. OrdnerName now strips every trailing separator instead of exactly one character. For the value OrdnerSetzen builds, with exactly one kTrenner at the end, the output is the same. PLZDateiName returns empty when PLZDateiCode(Land) is empty, as the new member does. I should check that info and backup still act sensibly for a country without a code, the same as before. Land(a) is evaluated before OrdnerSetzen in the argument list, so an invalid --land still fails before the folder is checked, as it does today. Import still needs the plain land string later, so there I keep the local variable and pass it in.

orvano::Exportieren now takes the data store as its first argument, because it used to read the global tables. Its declaration and implementation must change to match. Any other caller, probably the GUI's export dialog, needs a look. Restore writes into ProgVerzeichnis + db.OrdnerPfad, and that expression now comes from the returned object. ProgVerzeichnis itself stays global for now.

Tests should pin down the CLI output per command, unchanged. Info should print "Datenordner: Ord_1" (or the --ordner value) without a trailing separator, and list the file names for all three countries. Export should produce the same line counts from the PLZ and street files. Cleanup should report the remaining street count from the instance after it has rewritten the file. Restore without --ja should name the folder correctly, and --land should pick the right file for backup and import. A test that runs two commands against different folders in one process would confirm that no state carries over.